Only the item dialog knows how to check a typed name and explain why it was refused. Operator names, and other names typed into the program, need the same check and the same wording before the files take them. Without that, those names could be stored mangled, or each screen would refuse them with its own message.

Right now RefuseName takes an operations::NameFault and switches over every fault to choose a fixed Chinese sentence. Each sentence begins with "项目名称", so the wording is tied to items. The name check also sits in an items-only header, next to the tariff check. To let an operator's name be checked the same way, I am moving the check into core as CheckName with a core::NameFault. Next to it goes NameFaultText(fault, subject), which builds the sentence around the subject passed in and returns an empty string for None. The tariff check gets its own header, because it has nothing to do with names.

RefuseName becomes a thin wrapper. If the fault is None it returns without showing anything, as the switch did. Otherwise it calls Tell with kCannotSave and NameFaultText(fault, u"项目名称"). Since it now gets a std::string rather than core::Fixed, the Tell overload it uses needs a look. The refusals header and the item dialog need their includes and types updated. A test should check that NameFaultText gives back the item sentences used before when the subject is "项目名称", and an empty string for None.